When reading a recipient list from a file fails partway, for example through a checked access gone wrong, the failure goes to the error log, but the window never learns the read has ended. The progress bar stays visible, the view is not refreshed, and the status stays unreset. Worse, the partly read rows stay linked to the file, so the next "Sichern" or "Aktualisieren" could write the part over the whole list. A read that breaks off should end like a cancelled one.

In chooseList, List_Load runs with a progress callback that emits loadProgress. Only after it returns does the code emit loadEnded and, further on, unlink the rows when the read was cancelled or did not finish. If anything throws inside the read, both steps are skipped. The exception still reaches the error log, but the window keeps waiting, and the rows read so far stay linked to the file. The unlink guards against exactly that case: a part written over the whole list.

I will move the ending, meaning the loadEnded emit and the unlink of partial rows, into a private endRead(const ListLoadResult&) and declare it in the header. I call it on the normal path and from a catch(...) that then rethrows. An exception that escapes chooseList should not carry a failure message too, since the error log already records it; that is why the rethrow comes before tellFailure. I use catch and rethrow rather than swallowing the exception, so the failure still reaches the error log. On that path `loaded` keeps its default values, so I expect cancelled and read to both be false. The status then becomes "Leerlauf ..." and the rows are unlinked because !loaded.read, but I should check those defaults.

The test throws std::out_of_range from a loadProgress handler once the percentage is above 0, on a 300-row list that is long enough to report progress. It checks that some rows but fewer than 300 are read, that the view's row count matches the list, that the status is "Leerlauf ...", that the progress bar is hidden, that CurrentAddressList is empty, that an edit leaves update disabled, and that the file is unchanged. The code that writes the long list moves into a helper shared with the cancel test.